The metric endpoints and the collectors each take a pair of separate callbacks, one for single metrics and one for grouped metrics, and the service has to bind its fan-out entry points into each pair. This means two objects to keep in step, plus "both handlers must be set" preconditions everywhere. Every producer of metrics should insert into the run's one metric stream instead, so there is a single place metrics go. Endpoint behaviour and answers must stay the same.

Right now logMetricsHandler and logMultiMetricsHandler take a const MetricHandler or MultiMetricHandler and pass it to deliverMetrics. That is a template on MetricType which takes a const std::function<void(const MetricType&)>& and deduces MetricType from it. Once the handlers take a MetricStream& instead, that deduction no longer works. I will make deliverMetrics generic over any callable named Insert and give MetricType explicitly at each call site. Each call site passes a small lambda that forwards to stream.insert or stream.insertMulti. This also removes the std::function wrapper and the <functional> include. I considered giving deliverMetrics the stream itself, but then it would have to pick insert or insertMulti by type. A lambda keeps that choice at the two call sites where it is obvious.

The counting of handed-on metrics in handOn stays as it is. So does the 500 path when insertion throws, though the header comment should now say "a backend that throws" instead of "a handler". finishTamselMetrics and the Collectors constructor change in the same way. The tests then need a stream that calls back into recorder functions, which a test-side CallingStream can provide. The service's binding code still needs a look. The tests should pin down that metrics reach the stream in body order. They should also check that a faulty body inserts nothing, and that a throwing insert still gets a 500 with the handed-on count logged.